Importing a box's detection file works only through the import dialog in the window. Operators want to run the same import from the command line as `lumetra import FILE --date DD/MM/YYYY --save OUT`, with the dialog's defaults, so that it can be scripted. Bad arguments should give a clear one-line error and exit status 2.

Today main switches on the run mode from ParseCommandLine and handles window, headless, help, version and error. Anything unrecognised falls through to the final return of 2. The command-line parser is being taught to recognise a leading "import" word. It sets a new kImport mode and keeps the remaining arguments in importArgs, so main needs a case for that mode. I keep parsing the import arguments separate from running them. ParseImportCommand turns importArgs into a command with an error string, which the tests can check directly: the missing --date and --save, an impossible date like 31/02, --add-hours outside 0, 24, 48 and 72, a second file, and an unknown option.

In main I print that error to stderr followed by a newline and return 2. That matches the existing error exit. Otherwise I return whatever RunImportCommand yields, so the exit status reflects the import itself. The case needs its own braces because it declares a local. It also needs the header included.